Running a circuit is currently the job of Component itself. It holds the buses and assignments and also updates signals and keeps the evaluation count and one-pass state. We want that running state owned separately from the circuit description, with the renderer tests following that split.

Right now this renderer test takes the Component returned by render_ok and calls update_signals on it. It checks that a bus declared without a value refuses a four-bit input. Signal updating is moving onto a Simulation type in engine/simulation.hpp. That type takes ownership of a Component and exposes update_signals, runs_one_pass and last_evaluation_count, and it gives read access through component(). So the test has to wrap the rendered component in a Simulation and call update_signals there. The expected outcome stays the same: the wider input must still fail.

I build the Simulation straight from the render_ok temporary, so no std::move is needed here. Other tests do need one, along with the utility include: the update tests, the random circuit helper, and the component test where a Component is built by hand first. The Python binding's store now holds Simulation values too. The test should still pin down only the refusal, not values afterward.